The result graphs and the Tz curve graphs each copy the stored default settings onto their graphs with a duplicated loop. Those two copies can drift apart. Both should be filled the same way from one place, so that a fix or a new field lands in both.

TResultGraphs' constructor walks all() and sets, from kDefaults[i], the caption (through captionFromMenu), the axis captions and units, XOnTop and Markers. TTzCurveGraphs does the same from kTzDefaults and also sets ShowFontWidth. Both index the table only by the graph count, so a table shorter than the graph list would be read past its end. I'm pulling the shared copy into a free function, applyGraphDefaults, declared beside captionFromMenu so the Tz file can call it. It stops at the shorter of the two vectors, and graphs past the table's end keep their own settings.

ShowFontWidth is Tz-only, so it stays out of the shared function. TTzCurveGraphs sets it in a separate loop over every graph afterwards, which keeps today's behaviour. A test should check that captions, units, XOnTop and Markers still match the tables for both collections. It should also check that a defaults table shorter than the graph list leaves the extra graphs unchanged.